The application has dialogs for opening and saving a single file, but no way to pick a folder. A new feature adds objects from every file in a chosen folder, so users need a folder-picking dialog. It should list only directories and ignore the file-type filters.

Today runDialog builds a QFileDialog from a FileDialogRequest, sets the accept mode and file mode, applies the name filters when there are any, keeps the dialog above windows that stay on top, and returns the first selected path. ChooseFileToOpen and ChooseFileToSave are thin wrappers over it. The coming folder import, whose undo label reads "Добавление объектов из папки «%1»", needs a matching wrapper that returns a directory. Reusing runDialog keeps the keep-on-top handling and the empty-on-cancel return.

I want to add ChooseFolder, which calls runDialog in AcceptOpen mode with QFileDialog::Directory. I will build a copy of the request with empty name filters, because filters mean nothing when choosing a folder and the header will say so. Inside runDialog I will also set ShowDirsOnly whenever the mode is Directory, so files never clutter the list. A test should check that cancelling returns an empty string, and that any name filters the caller passes are dropped.